The login API's four calls (username login, phone code login, no-password login and registration) each repeat the same block of device fields: phone type, game, advertising identifier, channel and app. The small request helpers for putting optional values, reading a reply's status and text, and getting the advertising identifier live in the login file, yet the pay calls need them too. I want one shared home for request building across the channel's API files, with one shared server-error text. The requests sent to the server must not change.

Each of the four login builders fills a fresh object with its own keys. It then sets "c" from ShareVale's phoneType, "d" from gameID, "e" from QNAdvertisingId(), "f" from chanelid and "x" from appID, and after that adds call-specific keys such as "h", "i" or "tk". QNPut, QNStatus, QNText and QNAdvertisingId are defined at the top of this file and declared in the login header, next to the QNOptString, QNFailed and QNFailedMsg aliases. The pay code reaches for QNStatus and QNText, and for its own copy of the server-error string, so it depends on the login header for things that have nothing to do with login.

The fix has two parts. The generic helpers and aliases go into a shared request header that both API headers include, and the login and pay error constants alias one shared text instead of each spelling it out. The five device keys become one helper, QNPutLoginDevice, which each login builder calls where the block used to sit. I could have left the helpers in the login header and had pay include it, but that keeps the wrong dependency. I could also put the device keys into a general "common params" routine, but the pay orders send a different set ("c" there is idfaStr, "d" is appID), so that helper stays specific to login.

The helper has to keep the behaviour exactly. It still goes through QNPut, so an absent value leaves its key out. The advertising identifier is still read fresh on each call, not cached. It runs after "z"/"b" and before "h", "i" and "tk", which keeps the same insertion order in case Value serializes in that order; that is probably harmless either way, but it costs nothing to keep. In LonginWithUsername the ShareVale reference was only used for the device block, so it goes away. The other three still need it for version, userName and loginToken.

Other pieces must move along with this. The definitions deleted here have to live in a shared source file. Every file that used the aliases or helpers through the login header needs to still see them, and the new include in the login header should cover that, though I should check any other channel file that called them. kServerError keeps its name in both classes, so callers don't change.

A test should capture the parameter object from each of the four calls and compare it with what the old builders produced. That means the same keys and values for "c", "d", "e", "f" and "x", a missing ShareVale field dropping its key instead of sending an empty one, and the call-specific keys left untouched. It should also check that both kServerError constants still give the same text as before.